Several test files each spell out their own copy of the full client-stats and server-stats JSON payloads, field by field. This file is one of them, with its own client_payload for a "held" tag. When the stats models gain, drop or rename a field, every copy has to be found and fixed by hand, and the copies already differ in their values. The tests should build payloads from one shared source and spell out only the fields they actually care about.

This test file has a local client_payload(tag) that returns a hand-written raw string with every ClientStats field: tag, a fixed UTC timestamp, event "stats", uptime_ms, sent, received, the rtt values, and each error and ICMP counter. The only place it is used is the HEAD-auth test, which posts it three times as "pinewren" and expects 202. The load support, signal, MCP and UTC-timestamp tests each carry a similar copy, and the values differ between them. The fix is a shared stats_fixtures header that offers test::payload_text<Model>(tag, overrides). Callers then name only the fields that matter, such as uptime_ms, sent, or a quoted timestamp or event.

Here nothing besides the tag matters, because the test only needs the POSTs to be accepted. So I drop the local helper and call test::payload_text<models::ClientStats>("held") directly at the call site. I don't keep a thin wrapper, since it would only rename the shared helper. The default values the shared helper produces need a look: they have to stay valid for ClientStats, or the three POSTs will stop returning 202. The existing assertions on status 202 already pin that down, so no new test is needed.